The copy routine that reads source rows on a background thread while the main thread writes them does all of its own plumbing inline. It starts and joins the thread, bounds the queue by bytes, cancels on early exit, and parks the source connection's error handler and replays it when a read error is rethrown. That is a lot of fragile, order-sensitive code in one function, and other copy paths cannot reuse it. I want that machinery factored out so the copy loop only describes how to read a row. What the user sees must stay exactly the same: row counts, commits, and when and in what order errors appear.

Today CopyRows builds a ByteBoundedQueue of SourceRow capped at kReadAheadBytes. It takes ovFB15.onError with std::exchange so the reader thread never fires it. It then starts a std::thread that loops over SrcTable, calling ReadRecord and SrcTable.next. A qScopeGuard cancels the queue, joins the thread and puts the handler back. A local rethrow lambda calls the saved handler for a db::DbError before rethrowing, so a read error reaches the handler on the writer thread, at the row where a serial copy would have met it. None of this is specific to copying rows except the producer body.

I'll move the thread, the queue, the handler swap, the cancel-and-join on scope exit and the handler-aware rethrow into a db::ReadAhead<T> template. It is constructed with the connection (ovFB15), the byte budget and a producer lambda that receives the object to push into. The writer side then only calls pop and rethrow. I'm not keeping a bare queue plus a separate guard at each call site. Their relative ordering is the fragile part: the join has to come before the handler is restored, and cancel has to come before the join. Having one destructor own that order removes the chance of getting it wrong again. It also means <thread> and <QScopeGuard> are no longer needed here.

Because finishing the queue now belongs to the helper, the producer must end by returning, not by breaking out to a trailing queue.finish(). So I'll make the error paths return, and have the loop test SrcTable.eof() in its while condition. For a ReadRecord failure, I'll push a fresh row with empty values, the exception and fetchFailed false. Before, a partly filled row carried the error, and nothing should depend on those values. A failure in SrcTable.next() still pushes fetchFailed true, so next() rethrows it at the point where the serial copy would have called next. A false result from push still means the consumer cancelled, and the producer just returns. The helper must tolerate that without calling finish on a cancelled queue. I still need to look at how it handles that case.

Tests should pin four things. A ReadRecord failure surfaces on the writer when its row is reached, and the restored handler is called exactly once on the writer thread. A fetch failure in next() surfaces after the preceding row is written. Stopping early by changing FStatus, or by a write exception, does not deadlock the reader when the queue is full. And ovFB15.onError is back in place after CopyRows returns or throws.